The show server has no bounds on what a client can make it hold. Any number of connections can be opened, from one address or from many, and request bodies can pile up in memory without limit. Events kept for lost sessions that may come back can grow with no cap on bytes. A socket can stay open forever without completing a Socket.IO connect. The server should bound all of these, with settings for each. It should also report what it currently holds, so that tests can check the bounds hold and that memory comes back once clients leave.

Right now the ShowServer constructor builds HttpLimits from only three options: the maximum body size, the request timeout and the idle timeout. The HTTP frontend therefore has no cap on connections, in total or per peer, and no cap on body bytes held at once. On the socket side, each Socket.IO connect with recovery enabled makes a bare RecoverySession with std::make_shared. In sendToUsers, events for lost sessions are kept without any count of their size. The only limits on them are the recovery window and a per-session event count, so many lost sessions together can hold a lot.

For connections and body bytes, I pass three new options through HttpLimits: maxBodyBytesInFlight, maxConnections and maxConnectionsPerPeer. The frontend already reads bodies and owns the sockets, so it is the place to enforce them. For recovery, I want one budget across every session, not a per-session one. A per-session cap still grows with the number of sessions. So I build a RecoveryStore in the constructor from options.recoveryBytes, and sessions come from it. Each SentEvent carries its size from keptBytes. In sendToUsers that size is computed once per broadcast, the first time a lost session matches, not once per session, and only if at least one lost session needs it. The store drops the globally oldest event when over budget, and a session forgets its bytes when destroyed.

For sockets that never connect, each client gets a connectDeadline that is armed at handshake and cancelled on connect. The destructor must cancel it along with the ping and pong timers before aborting the WebSocket, or it could fire into a dead client. The Disconnect path probably needs to rearm it as well, and that still needs a look.

I also add usage() so tests can read the current state: connection count and body bytes in flight from the frontend, socket clients, recovery sessions and bytes from the store, access tokens, and backend IDs. Tests should check that each limit is refused with a 503 at its bound and that the counts return to zero after clients leave. They should also check that a recovery budget overflow evicts the oldest event across sessions, that the client which lost it gets a new session, and that an idle socket closes after connectTimeout.